Adjusting a security's stored prices by a factor should refuse the operation when the factor, or any price it would produce, cannot be held in single precision. The user gets a message naming the field and value, and no stored values change, so nothing becomes infinite or silently zero.

The adjust dialog takes an operation, a factor typed as text, and a date range, then rewrites the stored values. The archive keeps single precision. A factor like 1e39 is beyond that range, and 1e-50 is not zero but would be held as zero. Either one probably passes through today and ends up written as infinity or zero. A factor that does fit, such as 2e-38, can still push a price out of range: dividing an Apertura of 11 by it gives roughly 5.5e38. So checking the typed text alone is not enough. Each computed price has to be checked before anything is written, and one failure must leave the whole range untouched.

I'll reuse the wording the grid and import refusals use, a field label plus the value, so all three messages read alike. For the typed factor the label is "Valore". A price that overflows gets "Errore: " plus its field name. The tests should pin the exact message and show the values staying at 1, 1, 1 for a divide by 1e39, a multiply by 1e-50, and a divide whose result goes beyond the range.